The recovery report, the CLI's --version output and crash dumps should all name the same program version, so anyone reading a report or a crash dump can tell which build produced it. The desktop program should also answer --version and --help on stdout without needing a display.

In RunRecover, when reporting is on, the ReportCreator is built with "cardrecovery-cli", the CR_VERSION macro, the command line and the container library versions. The CLI's --version reads the same macro, and the crash dump writes no version at all. Baking the macro into each translation unit scatters the definition. I want a single accessor, ProgramVersion(), declared in support/version.h. The report, the CLI's --version, the crash dump and the GUI's new --version all read from it. The crash handler is the awkward caller, because it writes with Put inside a signal handler. That probably means ProgramVersion() has to return a plain const char* to static storage rather than building a string.

In this file, the only change is to include the header and pass ProgramVersion() as the creator's version. Tests should check three things: the DFXML report's program_version equals ProgramVersion(), the crash dump contains a "version: " line with that value, and the GUI prints the same value for --version.